The tree list cannot open its contextual menu from the keyboard. Pressing the Menu key or Shift+F10 on it does nothing, so keyboard users cannot reach the row actions that a right click offers. The key should open the same menu for the selection, placed at the selected row.

Today TreeListView raises its menu only through a right click, by way of its mouse handling. Meanwhile the GUI core is being taught to turn the Menu key and Shift+F10 on the focused widget into a keyboard context-menu event. The canvas widget forwards that event to Canvas::Event_ContextualMenuKey and asks Canvas::KeyboardPlace where to anchor it. By default the canvas returns false from both, so the key is ignored and the menu falls back to the top left corner. I override both in TreeListView. The key calls RaiseMenu(ListIndex()) unless IsLocked, which mirrors a right click on the selection. The place is the first selected row, taken from RevListIndex, ScrollPosition and RowHeight.

The edge cases are in KeyboardPlace. It returns false when nothing is selected, when the row is scrolled above the view, when RowHeight is not positive, or when the row runs past Height(). In each of those cases the core uses the corner. A test should check that the key raises the menu for the selection, that nothing happens while the list is locked, and that the menu sits at a visible row or falls back to the corner for a row out of view.